Editing a channel or search bank that was never read from the receiver currently marks it as "main read", as if its fields came from the receiver. Edits should be recorded as the user's own, so a later write never claims more than the program knows or overwrites the receiver's record wrongly.

The ReadState values are being redefined in the records header. 1 now means the main answer was read from the receiver. A record the user sets without any read becomes kUserMain. TouchReadState in the edit form base now moves kUnknown to kUserMain, and kUserDeleted or a record known empty at the start to kUserNew. It no longer jumps to 2 for detail fields.

In this test, the per-frequency rows build a memory channel with kit::AmChannel and a search bank with kit::Bank. They then expect the dialog to leave RF_ATT at 1 when AMP is refused and at 0 otherwise, with ReadState hard-coded to 1. Under the new meaning, 1 would wrongly assert a receiver read. The starting records are probably in the unknown state, so I expect readstate::kUserMain in both builders. I use the named constant rather than the raw number so the expectation follows the header. The rows should pin this for both refused and accepted frequencies, since both are expected to end at kUserMain and never at kMainRead.